The solver tests lean on deal 1000 of one player being hard, and with the search getting faster it may now settle before a test's stop check fires enough times, which quietly weakens that test. Nothing pins down that the stop check keeps being called during a long solve. Both tests should exercise a genuinely long search.

The test for a throwing stop check builds its "hard" deal as State<1>::create(1000). It sets an unlimited node budget and a check that counts calls before interrupting. It only means something if the search is still running when the check throws. With the speed work elsewhere (cheaper key hashing, a table on huge pages), deal 1000 probably settles too soon to be relied on. So I switch to seed 1096, which should take seconds of search to settle, and note that next to it so the next reader knows why that seed was chosen.

I also add a test that calls solve on the same deal with unlimited nodes, a budget of 0.3 seconds and a check that only counts. It expects Unknown, which confirms the deal really outlasts the budget, and at least 10 calls. The check is meant to run every 10 to 20 ms, so 300 ms should give well over 10. That floor is loose enough for a slow machine but still fails if the check runs only at the start and end. If a faster solver ever settles 1096 within the budget, the Unknown check will flag that the seed needs replacing.